Velmora lets the XML library print messages such as "I/O error : No such file or directory" on standard error. This happens when a file cannot be opened or written, even though Velmora reports each such failure itself. Stop the library writing to the terminal. Real parse errors must still appear in the exceptions' messages, because that is how users see what is wrong with a file.

At present parse_bytes hands the bytes to an xmlpp::DomParser and leaves libxml2's error handling as it is. Messages that libxml2 cannot tie to a parser context, such as a failed open in parse_file or a failed write_to_file_formatted, go to its default generic handler, which writes to stderr. I will install a generic handler that drops everything, drop_message, using xmlSetGenericErrorFunc. I will not use xmlSetStructuredErrorFunc: a structured handler would take the parse errors away from the parsers, and their messages become the text of xmlpp's exceptions. libxml2 keeps this setting per thread, so quiet_xml_library guards it with a thread_local flag and is cheap to call before each use. parse_bytes calls it, and it is declared in the header so that startup can call it before config or other file work.

The test captures stderr after quieting the library. It parses a missing file and writes to a missing folder, and stderr must stay empty. It then parses malformed text through parse_xml_text, and the exception message must still name "UnitInfos".